The driver settings record can still reach a job with stapling chosen on a paper that the installed output accessory cannot staple. One example is an envelope on the 50‑sheet stapler. The Finishing sheet refuses such a choice, but the mending of refused fields in the device mode does not, so the job gets a setting the UI would never allow. The device mode should take back stapling under the same rule the sheet applies. That rule covers which papers each stapler and the booklet maker accept, by paper id or by measured size. The two paths must never disagree.

Today GStapleRule::AccessoryStaples holds the whole rule inline:
- The 20‑sheet stapler takes paper ids 1 and 23 only.
- The 50‑sheet stapler and the booklet maker reject envelopes (through the rule's PaperSizeIsEnvelope) and paper 41.
- Each then accepts a fixed list of ids, or else measures the paper through the rule's MeasurePaper and checks the short and long side against its own ranges.
- Any other accessory staples everything.

The accessory codes K5203, K5206 and VXN‑62 are also local to this file. The device mode has no way to ask this question without copying the numbers, and a copy would drift.

I will move the rule into a shared model unit that both the sheet rule and the device mode can call. It will carry the three stapling accessory codes and take the paper measurement as a callback, since each caller measures at its own resolution. The rule measures through its session, and the device mode measures from its settings. This file then aliases kStapler20, kStapler50 and kBookletMaker to the shared constants. The mailbox and stacker codes stay local. AccessoryStaples becomes a thin wrapper that passes a lambda over MeasurePaper, converts its int result to bool, and returns 1 or 0 as before. A null callback simply means "not measured", so the check falls back to rejecting sizes outside the id lists.

Some edge cases need a check for equivalence:
- The shared unit tests for envelopes with its own fixed id list rather than PaperSizeIsEnvelope. I need to confirm that list matches what PaperSizeIsEnvelope reports for every id, especially custom or driver‑added envelopes.
- The named paper ids (kLetter, kA4, kDoublePostcard and the rest) must map to exactly the old numbers 1, 23, 41 and the longer lists.
- The range check must keep the same inclusive bounds as the old InRange at 5.83, 11.69, 7.48, 18.11, 8.5, 11.0 and 17.0.

On the device‑mode side, the header gains a MeasurePaper and a finishing‑mend step called from MendRefusedFields after the forms settle the paper. That step drops stapling and moves the bin to the top. A test should cover each accessory with the following papers:
- a listed id
- an envelope
- paper 41
- a measured custom size exactly on each boundary
- an unmeasurable paper

Both the sheet rule and the device mode must give the same answer for each.